In the editor, going back to play only works with Enter, whatever key the player has bound to "play" in the controls. A rebound play key should leave the editor too, and a short tap on Enter should still count.

Right now EditorFrame leaves editing only when platform::AsyncKeyDown reports VK_RETURN. That asks the window system directly, so even a quick tap of Enter is caught. But it ignores the Action::Play binding entirely. A player who moved "play" to another key cannot get back to play from the editor. One who took Enter off "play" is still thrown out of the editor by it. The status line names the play key from the binding, so it also probably promises a key that does nothing here.

I'll keep the async Enter check only when Play is actually bound to DIK_RETURN or DIK_NUMPADENTER, checked through ActionHasCode. Any binding should also count through input.Held(Action::Play), like Check does just above. Dropping the async path altogether would lose very short Enter taps that fall between frames, so I keep it for Enter only. A test should pin down three cases: a rebound key leaves the editor, Enter does nothing once it is unbound, and Enter still works when bound.